When memory runs out, the first error raised with a hint on a thread can end the whole process instead of reporting error 7. Today each thread keeps its last error and hint in a thread-local object with a destructor. On first use the runtime must register that destructor, and it cannot do so once memory is gone. Raising a hinted error should fail as an ordinary out-of-memory error. Each thread should still keep its own hint and free it when the thread ends.

Today `Last()` returns a function-local `thread_local Kept`. `Kept` holds an exception_ptr and a std::string, so it has a destructor. The first call on a thread constructs it and registers that destructor with the runtime. That registration can need memory. If it fails while memory is exhausted, the process ends instead of throwing std::bad_alloc. Since `RaiseWithHint` is exactly the path taken on errors, including error 7, this matters. I also want `FaultHint` and `ClearFaultHint` to stop creating the object as a side effect, because today both go through `Last()`.

My plan is a trivially-destructible `thread_local Kept*` that starts as null, with the `Kept` itself allocated by `new`. A plain `new` throws bad_alloc normally, so the caller sees error 7. To avoid leaking per thread, I register the pointer under a pthread key created once, whose destructor deletes it at thread exit. If `pthread_setspecific` fails, I delete the object and throw bad_alloc. If the key itself could not be made, I still keep the object and accept the leak rather than failing the call. `FaultHint` and `ClearFaultHint` only read through the pointer when it is non-null, so they never create the object. A test should raise a hint on one thread, raise another on a second thread, and check that each keeps its own hint. Ideally it also runs under a leak checker to confirm threads free theirs.